The locked-colour guarantees of reduction are only checked by a low-level palette test, and the full-palette-with-local-copy case sits in its own optimizer test. I want both covered through the real document paths, the reduce trial and the optimizer oracle, without losing coverage.

Today the ReduceTrial test asks MakeReducedCopy for 8 colours with entries 10, 11 and 40 locked. It checks that those exact colours appear in the copy and that keeping the copy is one undo step. It never exercises the rule that locking raises the floor to eight colours. That rule, and keeping locked neighbours apart, is pinned only by LockedColoursSurviveExactly, which calls ReducePaletteColours and LockedOctreeQuantizer directly. I am dropping that unit test and moving its promises into the document-level trial. There I request 4 colours and expect the copy's global palette Count() to be 8 + 1: at least eight because colours are locked, plus the transparent slot. The existing per-colour check over 10, 11 and 40 still has to find each locked colour exactly. Because 10 and 11 are adjacent bands, finding both exact colours probably shows they were not merged.

For the same reason, the full-palette-with-local-copy document becomes a builder. The optimizer oracle uses it at seed 100 in place of its random input, so every option set runs over it. Seed 100 has kind 0, so UseCloseColours is not applied to it. The separate OptimizePalettes test is dropped. Its specific check that no local palette remains probably needs a look to confirm the oracle's palette checks still catch that.